When a PDF is printed to a file on a disk that fills up while it is written, the operator is probably not told plainly that the disk is full. The file already at that path may also be damaged, or a partial file left beside it. The wanted behaviour: the print fails with a message that begins "The disk is full: the PDF file…", the earlier file keeps its contents, and no leftover part file remains. Once space is freed, printing to the same path must work and replace the old file.

Today the PdfPrinter's EndDoc returns a PrintResult, and an unwritable folder already gives a failure whose message names the path, with writtenFiles() left empty. A full disk is a different failure. The write can get part way and then stop, or a buffered write can be refused only at the end. I need to confirm in the printer's write path whether ENOSPC is recognised as such, and whether the old target is truncated before the new bytes are known to fit. The text export and the workbook are getting the same treatment. The workbook code is moving from QSaveFile to a shared output-file helper, and the PDF output should probably go through that same helper: write to a side file and replace the target only once everything is written and flushed. Otherwise a half-written PDF could replace a good one.

The test uses the small-disk helper that the sales-export tests also use. It creates the disk and skips when the disk cannot be mounted. Before filling the disk it writes a known "report before" file at the path. It then prints 200 long lines so the PDF cannot fit.

The test checks several things. EndDoc must fail, and its message must start with the disk-full wording. writtenFiles() must be empty and the old bytes must be unchanged. Listing report* with hidden files included must give only report.pdf, so no part file whose name begins with "report" is left. After makeRoom(), a new printer writing to the same path must succeed, and the PDF text must contain the new line. That shows the failed attempt left nothing in the way.